When the register tables (groups, codes, deposits) are read together with their sales counters, the counters land in the editor tables and then vanish. No sales history is kept across reads, so a reading with counters cannot be looked back on or archived later. Each counter reading that succeeds should also be handed to a place that keeps sales history, for every table it applies to. If that recording step fails, the read itself should still count as a success, and the user should get a warning that the reading was not saved to the sales history.

Today `readStep` runs the transmission into the exchange file, clears the register table, parses the file into it behind the wait window, and copies the result into the editor table. The callers are `ReadGroups`, `ReadCodes` and `ReadDeposits`, and each passes a different tail depending on `choice.withCounters`. After the copy, nothing happens to the counters. The data exists in `registerTable` only until the next read overwrites it.

My plan is to give `RegisterOperations` an optional `ReadingSink*` that defaults to null. After a successful read with counters, `readStep` calls `countersRead` with the table index and the filled register table. The sink has to know which table it is getting, so `readStep` takes an index. Each caller passes its own: 0 for groups, 1 for codes, 2 for deposits, which matches the table-index order used elsewhere. I could have made the three Read functions call the sink themselves, but putting it in `readStep` keeps it in one place, and it runs only after parsing and copying have finished without throwing. A null sink means no history is kept. That preserves the current behaviour for callers that never set one, such as the editor sessions.

A failure in the sink must not undo a read that succeeded. The editor already holds the data and `dm_.Modified` is already set. So I catch `EZelnyError` from `countersRead` and report it through `dialogs_.tell` at Warning severity, with the error text placed into the message. Other exception types still propagate. Reads without counters skip the sink completely, because they contain no sales data.

Other code has to follow. `SalesReport::readFromRegister` builds temporary operations objects and needs to copy its own `readingSink` into each of them. The header needs the new signature and the sink member, and the new register jobs probably set the sink when they archive. Tests should check four things. The sink receives the correct index and table only when `withCounters` is true and a sink is set. It receives nothing when the read fails. It is skipped when the pointer is null. A throwing sink produces the warning while the editor table still holds the read data.